The command-log test double in the interpreter tests carries hand-written code that the standard library or a direct call already covers: a manual counting loop and a one-use static helper that forwards a scripted move to the game core. It should be shorter and easier to read, with the same behaviour, in line with the tidying going on across the test and fuzz helpers.

Today, when a command matches a reply prefix and the reply has a move to play, `CommandLog` calls a private static `real_run`. That helper only declares a throwaway result pointer and calls `game_core.hauptloop` with "B" plus the move. `count` walks `commands` by hand to tally exact matches. Neither adds anything, so I call `hauptloop` inline and replace the loop with `std::count`, which needs `<algorithm>`.

For the inline call I pass `result_out` rather than a fresh local. That is harmless, because right after the move is played the code overwrites `*result_out` with `result_.c_str()`, so whatever `hauptloop` stores there never reaches the caller. The temporary from `("B" + reply.play).c_str()` lives until the end of the full expression, which covers the call. `std::count` returns a difference type that narrows to `int`, which is fine for a handful of logged commands. Nothing else has to change: the existing tests that script replies and check `count` should pass unchanged, which is the check that matters.